The analysis window keeps track of which object is in focus. If that object is first taken out of the tree and only later freed, the window does not notice. Examples are a vertex pulled out of its polyline and a group emptied by ungrouping. When the allocator then places a new object of the same kind at the freed address, the window treats the newcomer as its focus and shows details of an object the user never picked.

The window should forget such an object the moment it is freed, so its focus falls back to the document. Freeing a preview copy should not disturb anything.

The window already handles an object that is removed while it is in focus: on the next Aktualisieren the focus becomes the document, as the existing test EntferntesObjektImFokusWirdZumDokument shows. That recovery probably works by looking the focused pointer up in the tree again. That check cannot tell a freed object from a new one that happens to sit at the same address. For a vertex removed with TeilHerausloesen, or a group emptied with GruppierungAufloesen, the owning unique_ptr is handed back to the caller and dropped later. By the next refresh a fresh PUNKT or GRUPPE may well occupy that address. The lookup then succeeds and the focus silently moves to the wrong object.

Comparing more than the address on refresh, such as name or kind, would still be fooled, because the new object has the same kind. So I want the freeing itself to be reported. The analyser can offer a release observer: registration returns an id, and the id is used to unregister. The analysis window subscribes and resets its focus as soon as its object is reported. Previews are never in focus and are cloned and dropped constantly, so freeing a preview should produce no report at all. This keeps the noise down and avoids needless focus checks. Other holders of raw object pointers may want the same notification, but that still needs a look.

The test should subscribe its own observer and focus each of the two kinds of objects in turn. For each one it takes the object out, frees it, and checks that exactly that pointer was reported. It then creates a new object of the same kind and refreshes. Address reuse is not guaranteed, so the check that the focus is the document applies only when the new object landed at the old address. The check that the focus is not the new object always applies. A final step frees a duplicated preview and expects nothing to be reported, and then the test unregisters its observer.